The tests for the login screen and the verification-code sheet repeat themselves. Two tests build the same login screen to check how the button, the length note and Return react to the fields. Two more build the same code sheet to check typed and pasted codes. The resend test re-checks visibility that other assertions already pin. This duplication makes the suite slower and harder to keep in step with the UI. Each behaviour should be checked once, in one flowing scenario per screen, without losing any guarantee: invalid forms and codes must still provably send nothing.

Today `screenFollowsTheForm` builds a `Screen`, switches to registering, enters a seven-character password and checks that the length note shows and the button is disabled. It then checks that a click or Return sends nothing, fixes the fields and sends with Return. Separately, `returnMovesThroughTheFieldsAndSubmits` builds another `Screen` and walks Return through the fields in both modes. Both tests exercise the same rule: the button and Return follow the form's validity. So I want one test, `returnAndButtonFollowTheForm`, that carries both concerns through a single session.

In the merged flow I type seven characters into the password while logging in. Return there sends nothing, the button is disabled, and clicking it changes nothing: after a short wait the request count is still zero. Typing one more character enables the button, and Return sends the login. In register mode I keep the check that the button reads "Create Account". I type a seven-character confirmation and press Return, which must not send because the confirmation does not yet match. Then I add the eighth character, and keypad Enter sends the register request. At the end, once the third request has finished, the length note is hidden. I enter a three-character password with `enter`, which should make the note appear, and Return in the confirmation must leave the count at 3. That keeps the note's appearance and the "invalid form sends nothing" rule pinned, just at different points than before.

The code sheet has the same overlap. `typingSubmitsOnceAtSixDigits` covers filtering, the five-digit no-op, the seventh digit being dropped, the refusal and the self-resubmission of a corrected code. `pastingSubmitsOnce` covers paste, the busy button and the manual resend. I merge them into `codeIsSubmittedOnceAtSixDigits`. I type and filter to five digits and confirm `verify()` sends nothing. Then I select all and paste "123-456 7", which must yield exactly "123456". The stub is delayed with `after(300ms)` so the spinning, disabled button is observable and a click on it is ignored. Once the error row shows with the auth error message, a typed "7" is dropped, and exactly one verification went out with the email and code. The screenshot grab moves here. A click then resends (second request). After loading ends, backspace plus "9" goes out by itself as the third request, with code "123459". One subtle point is that the paste replaces the five typed digits, which is why I select all first. Otherwise the field would hold more than the filter allows.

In `resendCountsDownFromSixty` I drop some opening assertions: that the resend button shows, that the timer is inactive, and that the countdown is visible after the click. The countdown text check and the hidden resend button still describe the switch. Whether the timer state is pinned later in that test still needs a look before I rely on it.

In the shared helpers, `answer` is the only place that needs `buttonWithRole`, as far as I expect. I fold the lookup into it by collecting the buttons of the role and requiring exactly one. This keeps the "exactly one" guarantee while removing a helper, but I still need to confirm no other test calls `buttonWithRole`.

What the tests must keep pinning down is that no request leaves for an invalid form or an incomplete or overlong code. Each waited request count must match exactly, so that a stray send would show up as an off-by-one count.